While the engine is searching, the turn marker keeps turning, so the renderer keeps drawing frames even though nothing else on screen changes. Those frames take time from the search, and on a slow or software renderer the loss is worse. During a search the scene, marker included, should stay as the search found it. Frames should come only when the user does something or an animation runs. Outside a search, the marker should keep turning as it does now, within its existing frame-cost limit.

Today turnMarkerTurns() returns true whenever the game is neither paused nor over, and that includes the time a search is running. So scheduleFrame() keeps a timer going even when nothing else moves. It then stretches the interval with a second cost rule. During a search the interval is at least displayTime times SearchMarkerFrameCostShare (25). Otherwise it is at least displayProcessorTime times MarkerFrameCostShare (6). Even a 1/25 share is time the search loses, for a marker turning that nobody needs while the machine is thinking.

The simplest fix is to make turnMarkerTurns() also require !searching. scheduleFrame() then returns early during a search unless frameWanted or animating() holds. The loop sleeps until the user acts, which keeps the search at full speed. I could instead tune the 1/25 share lower, but any nonzero share still costs the search something, and stopping the marker is cleaner. The search-only branch of the interval computation becomes dead, so SearchMarkerFrameCostShare goes, and the non-moving case uses only displayProcessorTime times MarkerFrameCostShare. The comment above the constants also has to lose its mention of searches. Frames that are wanted or animating during a search still use SearchFrameIntervalNanos.

The marker turns by time, so when a search ends it probably resumes at the right angle without a jump. stepAnimations and the LongestAnimationStepNanos clamp are worth a look to confirm that. The timing harness labels change: the "turn marker" entry now measures the loop as played. A test should pin down three things: no timer while a search runs and nothing else is wanted, a frame still comes on user input, and marker frames resume after the search.